The game breaks in several ways once its files are not as expected. The intro frame "ekr.png" is written straight through a link of that name. Shutdown deletes whatever sits at that path, yet a fault or a signal leaves the file behind. A word list saved in UTF-8 gets a baffling "bytes long" message, and one huge bad line is quoted in full. A damaged font or PNG loads and then draws nothing or hangs on exit. "el.png" is refused unless it is larger than the game ever reads. Each of these should fail clearly, or not fail at all.

Today the intro calls al_save_bitmap("ekr.png", tylny). That opens the path and writes through whatever is there, a symbolic link included. koniec then calls std::remove("ekr.png") whenever media come from the working directory, so it deletes a link or a file the game never made. That cleanup only runs on a normal exit. An I_Error, a second signal or a crash leaves the picture behind. wczytaj_ekr also loads any "ekr.png" it finds, and whatever has taken its place could be something awkward to read, such as a pipe.

I want the game to own exactly one file. I'll create a fresh file with mkstemp beside the target, write the PNG through al_fopen_fd, then rename it over "ekr.png". The rename replaces a link rather than following it, and no reader ever sees half a picture. Before the rename I record the file's st_dev and st_ino from fstat. Removal then checks with lstat that the name still points at that regular file, and unlinks it only then. The removal has to be callable from the platform's last-resort hook i_sprzatanie, which runs in a signal handler. So it may use only lstat and unlink and volatile sig_atomic_t flags.

The ownership flag is set before the rename, so a way out just after the rename still finds the file. A way out just before it fails the identity check on the old name. The "pisany" flag and the temporary name cover a way out during the write, because the temp file is unlinked then too. If the write or the rename fails, the flag is cleared and the temp file goes, and the existing warning path keeps the frame in memory. koniec no longer needs the media_z_katalogu_roboczego guard: ownership is only ever set in that mode. wczytaj_ekr reads the file back only when it is still ours.

The word list has two reporting problems. pokaz_linie quotes the whole line, which can be megabytes, so I cap the quote at 40 characters and add "..." after it. A word like "łódka" saved in UTF-8 is seven bytes, and it currently gets the "is N bytes long" message, which explains nothing. I'll recognise five letters with at least one two-byte Polish letter from the known set, and name the word-form substitutes instead. A directory given as the list should also be reported as that, not as an unopenable file.

For pictures, the display-bitmap load is the risk: a PNG that fails half-way stays locked to the display, and destroying the display then never returns. So I'll decode into a memory bitmap first and clone it to a display bitmap only when the caller's flags want one. wczytaj_obraz and the game background loader in start() both go through this. In start() a missing background is still tolerated, but it should warn once. A damaged TrueType file can load yet paint nothing. After loading each font I draw every letter, digit and Polish letter the game uses into its own cell, read back the alpha, and stop with an error naming the first character that left no pixel. The el.png minimum drops to 758 x 539, because the furthest region read is the 116 x 16 timer-bar area at (642, 523).

Tests should pin down several cases. A 300001-byte line gives a message under 200 bytes that still states the length, and control bytes come out escaped. UTF-8 words get the UTF-8 hint and no "bytes". A link named "ekr.png" is replaced while its target keeps its content, and a link put back later survives shutdown. A directory named "ekr.png" survives, with no temporary file left. A missing gg1.png keeps the old background and warns exactly once.